The string benchmarks compare our string routines with the standard library only on large inputs. Most callers work with short strings and build text through many small appends, and neither shape is measured now. That leaves open whether our comparison, case-insensitive comparison and efficient concatenation hold up against std::string and strcasecmp in everyday use. I want benchmarks for comparing short strings, both case-sensitive and case-insensitive, and for growing a single string through a long run of small appends. Each should sit beside an equivalent standard-library benchmark so the two figures can be read side by side.

The file already compares LStrCmp with std::string comparison and LStrCaseCmp with strcasecmp. It wraps inputs in the Held helper and builds text with Sentence. Further down is an append benchmark that uses kAppends and kPieces. All of these are sized for bulk work, so per-call overhead, which is what matters for short strings, disappears into the data loop. I will add a short-length variant at 64 bytes and a small-append variant. I am reusing Held and Sentence rather than adding new fixtures so that setup matches the existing benchmarks and the figures stay comparable.

For the case-sensitive comparison, I make one copy of the sentence and change byte 60. Both routines then scan almost the whole string before they find the difference, and an early exit cannot hide the cost. For the case-insensitive comparison I need inputs that only a case-folding routine treats as equal. A small Letters helper builds the alphabet and alternates case by position, and a flip parameter inverts that pattern. The two strings then differ in case at every byte but are equal when case is ignored, so each routine has to fold and compare every byte.

For appends I start from a one-byte string "x" and append an 8-byte piece 100000 times. On our side that goes through LStrCatEfficient on the handle. On the standard side it is std::string::append. Rebuilding the string inside the timed loop means each iteration measures the full growth sequence, reallocations included, and not just appends into a buffer that is already large. Each iteration runs long, so I report in microseconds. I keep the result alive by passing the count or the size to DoNotOptimize.

The comparisons take their operands as the existing ones do, by dereferencing Held's handle, so no helper needs to change. The kShort and kSmallAppends constants sit next to their benchmarks. The existing large benchmarks stay as they are, so earlier figures remain valid.